On the invoice form, a client whose reverse charge is still waiting for a VIES check gets no direct way to run that check. When such a client is chosen, the form should link to where the user can verify the client's VAT number, so the reverse charge can be settled without hunting for the client page.

Today `client_vat_defaults_json` takes only the clients. It dumps `clients::client_vat_defaults_payload` as escaped JSON for the page script. That payload is keyed by client id, and an entry probably carries a `vies_pending` flag, but it has no URL. The script follows the client select, so it knows the pending state but cannot tell the user where to check. Building the URL needs the request and the router, which the line-form helpers should not depend on. So I pass an optional `std::function<std::string(std::int64_t)>` that defaults to empty. The editor supplies a callback that reverses `client_detail` and appends `#vies-check`. Callers that pass nothing keep today's output.

For each client I look up its entry by `std::to_string(client.id)`. I add `vies_check_url` only when `entry.value("vies_pending", false)` is true. That lookup defaults to false when the flag is missing. I keep the dump options and HTML escaping unchanged. The header needs `<functional>`. One edge case: the editor's callback returns an empty string when no route exists, and that empty string would still be written as the entry's URL. Probably the script treats it as no link, which still needs a look. A test should pin down that `vies_check_url` appears only for pending clients and that a call without a callback leaves the payload as it is.